On the measurement page, the ruler scale above the gauge is one string padded with spaces. Its labels therefore do not sit where the gauge puts their sizes, so a 120 cm snake's fill does not end under "1,20 m". The labels should line up with the gauge at any window width.

Today `regle` returns, for each `tailleRegle`, the gauge maximum (65, 260 or 975) and an `echelle` string. That string is "0", "10 cm" and so on, separated by runs of spaces. Where each label lands depends on the font and on the widget's width, never on the gauge's scale, so the labels drift away from the fill. Adding or trimming spaces cannot fix this, because the page width changes with the window. The header should give the label texts separately, as a fixed array of seven, plus the step `pas` between them in centimetres. Each label then stands at index × `pas`. A helper, `fractionRegle`, maps centimetres to a 0–1 position by dividing by `maximum` and clamping, so sizes past the ruler or negative ones stay at the ends.

The display widget must then draw each label at its own computed x. It probably needs to be a new scale widget exposing `etiquettes()` and `abscisse()`. The old string-prefix check in the page test has to change too. Tests should pin down that `etiquettes[3]` of ruler 1 is "1,20 m" and that `fractionRegle` at 3 × `pas` gives 120/260. They should also check the clamps: 80 cm on ruler 0 gives 1 and −4 gives 0. A GUI test should confirm that the gauge's fill ends within a few pixels of that label's position.